The error dialog that handles accounting refusals (messages carrying CTB_ONLINE) builds the inconsistency listing screen itself. That screen is built on the framework's base screens, a layer above the dialog, so the dialog should not depend on it. There is also a cleanup gap: if the screen cannot even be created, the recorded inconsistency rows are never cleared. The dialog should work without knowing that screen directly, and the rows must be cleared on every path. If no listing screen is available, the user should still be told that the operation was refused.

Today `handleAccountingError` runs the `grava_inconsistencia` block and then constructs a `TF_ProcessarContabilizacaoInconsistencia` with `parentWidget()` as its owner. It defines a lambda that calls `deleteLater` on the screen and runs the `zera_inconsistencia` / `DELETE ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO` block. Inside a try, it closes and reopens `Q_Inconsistencia` and shows the screen modally if the query returned rows. The cleanup lambda runs on the normal path and in a catch-all that rethrows. Two things are wrong with this. The error dialog includes the screen's header, and that screen belongs to a higher layer built on the base screens, so the dependency points the wrong way. The screen is also constructed before the try, so if its construction throws, the rows that were just recorded are never cleared.

A plain forward declaration would not fix the layering, because the dialog still has to create the screen and reach its query. So I am inverting the dependency. `TF_Erro` gets a static, replaceable maker: a `std::function` that takes the owner widget and returns a small struct holding the window and its `balanco::Query*`. The screen's library registers this maker. `ModuleApplication::createSharedObjects` calls `registerInconsistencyScreen()` right after creating `F_Erro`, and the header moves under `session/screens/`. I am keeping the maker in a function-local static so there is no static-initialisation-order issue. Setting it to an empty function forgets it, which tests need for teardown. A virtual factory class would also work, but a single function is enough here.

Now everything after recording goes through one `showInconsistencies(rawText)` call inside the try. That covers a failing maker, a failing open of the query, and a failing modal. Each of those clears the rows and rethrows, and the normal path clears them as well. I am separating the screen's release from the database cleanup. A `qScopeGuard` calls `deleteLater` on the window once showing is done, whether it returned normally or threw. The SQL cleanup stays in `handleAccountingError`.

When no maker is registered, I do not want the accounting refusal to disappear without a trace. The fallback is `showTranslated(rawText)`, so `rawText` now has to be passed into `handleAccountingError`. That fallback still runs inside the try, so the record and clear blocks run around it. The recorded rows are still wiped, even though nobody listed them.

The record and clear blocks move into helpers that join their parts with nothing in between. The resulting texts must stay exactly as before: "BEGIN  ZELTA_FIS...grava_inconsistencia;END;" and the longer clear block. Existing tests compare these texts literally, as the statement log records them. The `Translate` dispatch and its case-sensitive marker check stay the same.

For tests, the fixture registers the screen in `SetUp`. In `TearDown` it resets the maker and flushes `DeferredDelete` events, because tests run no event loop and the released screen must be destroyed while the connection still exists. The tests should check that both blocks are sent, in order and with exact text, even when nothing was recorded. One case should leave a warehouse without an accounting account so a row really is recorded and listed, and afterwards the count of recorded rows should be zero. Further cases should cover an unregistered maker showing the translated message, and a maker or query that throws, where the rows must still be cleared and the exception passed on.